Undoing Clear Map brings back the map and its name, but the map no longer remembers the file it was saved to. If I save a map as "village", clear it, undo the clear, keep painting and save again, the editor asks whether to replace village.rkm, as though that file belonged to some other map. After undoing Clear Map, the map should be tied to its file again. Saving should then quietly overwrite that file and leave the history at its saved state. Undo should restore everything Clear Map took away, and a needless overwrite question is confusing.

Today the edited map is spread over several owners. The engine holds the RkWorld, the camera and origin entities and a separate map RkEditHistory. RkMapEditorActions keeps its own mapFile string, which it sets in SaveAs alongside world.SetFileName, world.MarkSaved and history->MarkSaved. The Clear Map step restores the world and the panel's name. It probably cannot reach mapFile, because that lives privately in the actions. So after undo, GetSaveTarget resolves "village" to village.rkm, and MayWriteOver probably treats it as a foreign existing file and asks. That is the bug.

Adding a setter on the actions for the clear step would spread the map's state further. Instead I want one RkMapDocument that owns the world, camera, origin, the current file and the history, with MarkSaved(file) doing all the saving bookkeeping. The clear step can then save and restore the file together with the world. The actions take the document in place of world, camera and origin. Sprite registration moves into RkMapSprites, which follows the document's change notifications (tile, NPCs, whole map), so undo of a whole-map change redraws without the actions doing it. The engine keeps GetWorld, GetCamera and GetOrigin as pass-throughs for tests, and GetMapHistory comes from the document. The stroke recorder goes away from the engine, and RkUndoControl is built from the document and the library history.

The test fixture that builds actions directly has to construct a document, wire its change listener to the sprites, and pass document.GetOrigin() to Registrations. The new test saves a painted map as "village", clears, undoes, paints a second row and saves. It should pin down three things: no questions were asked, the history reports IsAtSavedState, and village.rkm holds exactly the current map.